The AAX GUI object and the direct-data object each carry their own copy of the same Initialize logic. That logic lets go of the earlier instance on a second Initialize, checks whether the parameters object is one of ours, lists the object in that parameters object's controller wrapper, and backs out with an error if the listing is refused. The two copies differ only in the host base they call and in what the GUI closes first. They can drift apart, and a fix made in one is easy to miss in the other. I want one shared linking path for both kinds of object, with the same behaviour as today.

Today ZEM_w9Vk_0x020001_ZEM_AAXWrapper_GUI::Initialize and ZEM_AAX_DirectData::Initialize are near copies. Each first drops the earlier instance: the GUI calls SetViewContainer(nullptr) plus unlinkFromParameters, and the direct data calls only unlinkFromParameters. Each then calls its SDK base Initialize and dynamic_casts the parameters to ZEM_w9Vk_0x020001_AAX_Parameters_Wrapper. On a non-null result it attaches to the controller wrapper, and if attach fails it runs the base Uninitialize and returns AAX_ERROR_NULL_OBJECT. Otherwise it stores linkedWrapper. Both classes declare their own linkedWrapper member. The GUI also repeats the "close view, then unlink" pair in Uninitialize and in parametersObjectGone.

I'll move the shared part into ZEM_AAX_LinkedObject as a linkTo helper that returns NotOurs, Linked or Refused, and move linkedWrapper into that class too. Above it sits a template, ZEM_AAX_LinkedHostObject<HostObject>, that derives from the SDK base and owns the Initialize override. The per-class difference becomes a pure virtual letGoOfInstance. In the GUI it closes the view and then unlinks. In the direct data it is just the detach, renamed from unlinkFromParameters. A template over the host base is better than leaving Initialize in each class, because Initialize has to call the right base's Initialize and Uninitialize, and the template gets that for free. Both files then drop the parameters-wrapper include, since the cast moves into linkTo.

There is one edge case. ZEM_AAX_DirectData's destructor calls letGoOfInstance, which is now virtual. In a destructor that dispatches to ZEM_AAX_DirectData's own override, which is what I want, but it would break if a subclass ever overrode it. Initialize must treat NotOurs the way it does today, returning success with nothing linked; only Refused backs out. A test should pin down four things: a second Initialize detaches the first wrapper, a refused attach leaves linkedWrapper null and returns the error, a foreign parameters object still succeeds, and parametersObjectGone closes the GUI view before forgetting the parameters.